Reading or changing a settings file through TIniFile costs memory in proportion to the file's size. Every operation loads the whole file into memory, and the first held-back write keeps a second full copy to compare against when saving. A very large or unexpected file can therefore use a great deal of memory just to look up or set one key.

Reads and writes should work on a file of any size while holding only a small, bounded amount of it in memory at once. The results must not change: the same values, defaults, value truncation, and untouched files when writes undo each other.

Today `Impl::Read` opens the file, checks it is a regular file, and slurps it into the `Bytes` string with `ReadAll`. `Prepare` reads it again under the folder lock, because a read from before the lock may be stale, and then copies it into `OldBytes`. `Flush` compares `Bytes` with `OldBytes`, works out the common prefix and suffix by scanning both strings, and hands `ReplaceContent` a string_view of the whole new content. A lookup therefore costs one full copy of the file, and a pending write costs two. That is the memory the task is about.

Making the existing string path leaner does not fix this. The only real fix is to stop owning the bytes. I want an edited view of the file that keeps the descriptor, reads through a small window on demand, and records each splice as a change layered over the original.

That view gives three things. The ini codec can scan it, so it needs to work against a byte interface rather than a `std::string`; the codec side is being reworked around `IniBytes` for this. It can report whether the net result equals the original, which replaces the `Bytes == OldBytes` comparison. It can describe the new content as runs, each either a range of the old file or inserted text, which is what the reworked `NewContent` and `ReplaceContent` consume. The unchanged runs are then copied from `Old.Fd` by the kernel (`copy_file_range`) or through a bounded buffer, so the prefix/suffix scan and `OldBytes` both disappear.

The descriptor now has to outlive the read. The local `FileDescriptor` in `Read` becomes the member `ReadFd`. `Prepare` rebuilds `Bytes` over `Old.Fd` and only then resets `ReadFd`, so the view never refers to a closed descriptor. `Old` already lives until `Flush`, which the runs need because they are read from it. The `Info` member and the `ReadAll` declaration go away.

Errors also change when they happen. A read failure used to surface in `Read` and fall back to empty content. Now it surfaces mid-lookup, so `ReadString` has to catch `ReplaceFailed` and return the default, matching the old "an unreadable file holds nothing". On the write side, a failure during `Apply` probably just propagates as a failed write, which seems right. A file that shrinks under us is caught on the save side, where `ReadAt` fails rather than writing short content. Truncation to `IniValueLimit` moves into `IniLookup` as an argument, so that an enormous value is never built in full only to be cut afterwards. The result must be the same truncation as before.

Tests should pin down several things:
- Lookups on a file larger than any window give the same values as before, including keys that straddle window boundaries, for both 8-bit and UTF-16LE files.
- A value longer than `IniValueLimit` comes back cut to that limit.
- A missing or non-regular file yields the default.
- Writes that undo each other leave the file untouched.
- A real edit of a large file produces exactly the expected bytes, with unchanged regions intact, both when `copy_file_range` is available and through the buffer fallback.
- A file truncated between opening and saving makes the save fail rather than writing short content.